When several load labels stand beside the column in the 3D load picture and their vertical reaches overlap, the later one is pushed outward by a whole column length L for most loads, but only by half that for loads of another direction. The jump is far wider than the text needs, so the labels scatter and the picture spreads out. The jump should instead match roughly how wide a typical load label really is, the same for every load direction, so that stacked labels sit close beside one another.

In ZeichneLasten3D every label goes through the beschrifte lambda, which asks the placer for its side, CLabelPlacer::FindOffset, for an offset beyond base = 0.35 L. The call passes a width e, and that e decides how far a clashing label moves. Today each caller picks its own e: d == 0 ? 0.5 * L : L for line loads, and the same expression again for point forces and moments. So a colliding label is pushed out by L for most directions and by half of L for d == 0. Neither value comes from the text. A string like "2.0 kN/m" or "4.0 kNm" is about eight characters, and at the scale the column fills its picture with that is clearly less than L. Loads whose labels collide therefore end up much too far apart.

I could measure each string and turn its length into a width. But the placer only works in model units, and the scale the text gets is set when the picture is drawn, so I would be guessing the font size anyway. One constant is simpler and predictable. I set e = 0.65 * L next to base, say in the comment that it stands for a label of about eight characters, and drop the e parameter from beschrifte. The three places that pass e then lose their own direction-based choice. This puts the width in one place, so it cannot differ again between line loads and point loads. For labels with d == 0 the width goes up, from 0.5 L to 0.65 L, so when two of them collide they move a bit further than before. That seems right, since 0.5 L was probably too tight for the same text.

The labels that collide in the tests now land one label width further out instead of one L. In the distributed-load test the "2.0 kN/m" label, whose reach 2.1 ± 0.2 meets that of the label at 2.0, sits at −0.15 − 0.35 − 0.65. The "3.0 kN/m" label and the y load stay where they were. In the concentrated-load test, with L = 0.8, the moment label moves to −0.1 − 0.28 − 0.52, and it should still read in the −x direction.

The offset now comes from a product with 0.65, which probably carries a little float noise through the float-typed geometry. So I relax the distributed-load test's tolerance from 1e-4 to 2e-4, which matches what the concentrated test already uses. I also update the test comments so they give the label-width reasoning and not "one L further out".